The output routing list ("Output name", "Output address", "Source", "Mute logics", "CS-Routing") uses fixed column widths. When a heading's text is wider than its column, for example with a larger font, the heading is cut off. Every heading should show in full, while the list keeps its intended layout.

Today the TOutputRoutingPage constructor walks the pixel widths 130, 100, 100, 190 and 80 and passes each to setColumnWidth on ListView12. Those numbers take no account of the header font or the heading text, so any heading wider than its number gets truncated. The same hand-set widths appear in the logic, potentiometer, link, mixing, monitor and global pool lists. So I'm not patching this one list. I'm routing all of them through one shared helper in controls/wholeheadings.h that takes the intended widths and, I expect, widens a column to fit its heading where needed.

Here the call passes only the list and the five widths. I assume the helper's default behaviour is right for a plain list in a group box, unlike the monitor table and the logic list, which need different stretch or minimum-width options. I still need to check what that default does with the last section. A test should check two things. Every header section is at least as wide as its heading text at the current font. A column whose heading already fits keeps its given width, such as "Mute logics" at 190.